The FFmpeg helper layer carries surface nobody needs. `AvErrorText` is exported but exists only to format `Check`'s message. `WrittenFile::codec` is filled in when a file is read back but apparently never consumed. Trim both so the interface is smaller, while keeping error messages and the other read-back fields unchanged.

Today `Check` builds its exception text through `AvErrorText`. That function fills a buffer of `AV_ERROR_MAX_STRING_SIZE` bytes with `av_strerror` and is declared in the header next to `Check`. I can put the buffer inside `Check` and use `av_make_error_string`, which wraps `av_strerror` and returns the buffer. That keeps the "what: <FFmpeg's text>" message the header comment promises, and it is simpler than keeping a one-line public helper. Before dropping the declaration I still need to search the project for any other callers of `AvErrorText`.

`ReadBack` sets `file.codec` from the video stream's codec name when a video stream exists. I believe nothing reads that field, so I drop both the field and the assignment. `audioCodec`, `bytes` and `seconds` are still filled as before. The build will catch any remaining reader. Tests should confirm that a negative status still throws with the prefix and FFmpeg's text, and that read-back still reports the audio codec.